At start-up the program asks the sound server to give back any system-volume change that an earlier run left behind, and then reads the current volume. This probably happens on the window's thread, so a slow or stalled sound server freezes start-up. Start-up should not wait for the server. The system volume bar should show the found volume once the server answers.

Today SystemVolumeQueue only takes a SystemVolume that has already been built. The caller builds it from waveout.ini on its own thread, and that construction plus the first get_wave_volume call go to the sound server. I will add a second constructor that takes only the restore file. It starts the worker thread first (shared with the existing constructor through startThread), then uses invokeMethod on worker_ to build the volume there and emit found with the word it reads. Changes posted after that run after it on the same worker, so they apply to a volume that already exists. I don't want a future or a blocking wait, because then the window would still depend on the server.

There is one edge case. restore() quits and waits on the thread, and the thread may end before the construct call ever runs. In that case volume_ is still null, so I build it there before carrying out the latest change. Outside restore(), volume_ is touched only on the worker thread. On the window side, WaveVolume needs a startLevelFound signal, and SettingsStore gets showSystemLevel, which sets the bar under a QSignalBlocker so that showing the level does not send a change back. A test should SIGSTOP the pulse server, build the queue, and check that the event loop still runs a zero-delay timer before found arrives. After SIGCONT it should check that found fires exactly once with the level that matches 30000.